A host currently keeps a single count of its own queued output, bounded by the channel sender limit, for all its channels together. On a server with several workers, one slow worker's unwritten backlog uses up that shared bound, and sends to every other worker are refused even though their queues are empty. A broadcast is also counted only once, although it sits queued on every worker's channel. Each channel's own output should be bounded on its own, and a broadcast should count against every channel it is written to. Client behaviour should not change.

Right now the base host owns one budget, created in the constructor with room for kSenderOutputLimit and released in the destructor with Unhold. AdmitOwnOutput charges a buffer's held size plus kQueuedMessageCost against that one budget and attaches the charge to the buffer. The charge comes back when the buffer goes. For a client that is fine, because it has exactly one channel. For a server the bound is meant per channel, yet every worker draws on the same pool, so a stuck peer starves the others. Because a broadcast's copies share one buffer, it is charged once no matter how many channels queue it.

I'll move the budget out of the base class and keep only the helpers there. NewOwnOutput makes a budget of the channel limit. ChargeOwnOutput charges a given budget for a given buffer. The client owns its single budget and unholds it in its destructor. The server keeps a map from worker id to budget, guarded by its own lock, and fills it as workers are added. To charge one buffer per channel, a broadcast is split into aliased parts, one per worker, and each part carries its own worker's charge. I'm not inventing a second accounting path. SendAsync gains an optional parts list. When the list is empty it posts plain Send as before. Otherwise it posts SendParts, whose base version simply forwards to Send and lets the parts go, which releases their charges.

The timing between admission and the send on MainThread raises some edge cases. A worker that disappears before the send has its part dropped with the list, and the charge comes back. A worker that appears afterwards has no part, so it gets a fresh alias. That alias is charged unconditionally, which is why ChargeOwnOutput takes an "always" flag that uses Add instead of Take. A new worker's queue is nearly empty, and a send that was already admitted must not fail. A broadcast admitted while no worker existed arrives at Send with no parts, so the server's Send has to route a broadcast through the same per-worker path. Sends to the host itself charge nothing. If one worker is over its bound partway through a broadcast, admission fails, and the parts already charged are released when the list is destroyed.

Tests should show that a full budget on one worker does not block sends to another. A broadcast should charge every worker and be refused if any one of them is full. A worker added between admission and the send should still receive the message and be charged. A removed worker's charge should come back. Client limits should behave exactly as before.